Find/replace across text frames can skip a story it should edit. Threaded frames are meant to bring their story once. The problem is that stories are currently told apart by a CRC, and two different stories can share one. When that happens, the second story is wrongly treated as already done and left unedited.

Right now ArtToTextRange hands back the whole story range plus a storyId, which is the ArtCRC of the story's first frame's art. NewStoryOf puts that int into a std::set<int> so that a thread reached through several of its frames is processed only once. A CRC is not unique, though. Two unrelated stories can collide, and then the insert fails and the later story is dropped silently. What I want is an identity that is exact, and the first frame's ArtObject pointer already is one, since every frame of a thread shares the same first frame.

So I am declaring ArtToStoryAndFirstFrame, which outputs that pointer. It follows the same contract: it returns false for non-text art or a failed host call and leaves the outputs untouched. NewStoryOf and FindReplaceText2 then switch to std::set<ArtObject*>. I am keeping the int overload because other callers probably still use it, and its comment no longer claims to be an identity. A test should cover two separate stories being replaced and one threaded story reached through several frames being edited once.